The VST3 instance report writer works out the class ID for its out-of-memory answer by re-reading the instance info's wide text. That duplicates request parsing and ties the report code to text and hex helpers. The answer should instead carry the class ID exactly as the request named it.

Today WriteVst3InstanceReport builds a small ASCII buffer from info.cid. It copies characters while HexDigitValue accepts them, up to ClassIdDigits. It keeps the result only if exactly ClassIdDigits digits were read and the text ends there; otherwise the buffer is empty. That buffer is used only for the out-of-memory answer, when info.noMemory is set or a line cannot be built, where it goes to WriteVst3InstanceOutOfMemory. This is the only reason the file includes vst3_text.h and hex_digits.h. It is also a second reading of the class ID, apart from whatever the request handler already did.

I'd rather the caller hand the validated text in directly. WriteVst3InstanceReport will take a const char* cid, documented as 32 ASCII hex digits or "" when the request named none. The conversion block and the two includes then go away. Every caller has to change to pass the ID it already parsed, and I still need to check that each one has it as ASCII. A test should check that the out-of-memory instance answer echoes the request's class ID, and that it gives an empty ID when the request named none.